The report-test command tests create and remove their own temporary directory by hand with mkdtemp and std::filesystem, duplicating logic the project's file helpers probably already provide. Cleanup should be handled by the shared helper, so the fixture stays short and consistent with other tests.

Right now the ReportTestCommand fixture builds a template under /tmp, calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in dir_, and deletes the tree in TearDown with std::filesystem::remove_all. That is exactly what base::ScopedTempDir is for, so I'll hold one as a member, constructed with the "errreport-cmd-" prefix, and initialize a const dir_ from tmp_.Path(). Because members initialize in declaration order, tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. Destruction of tmp_ then removes the directory when the fixture ends, so SetUp and TearDown can both go, and so can the stdlib.h and filesystem includes.

One difference: creation failure no longer goes through a gtest assert; I should check how ScopedTempDir reports that. WriteSettings and the tests using dir_ stay unchanged, and the existing tests already cover whether the path is usable.